With the espeak voice, each worker opens its own engine, and opening one forks a process. When several workers open at the same moment, one fork can happen while another thread holds a lock such as the allocator's. The child then keeps that lock held for good and can hang. Voices whose open forks should have every engine opened while the process still has only one thread. Failures must still be reported once, with the voice's code and words, and must leave nothing behind. The tests should show that opens happen before any thread exists.

Right now `pipeline_start` opens one engine itself only when the voice shares a single engine. For a voice with `independent_engines`, each worker thread opens its own engine, side by side with the others. That is fine for engines that only allocate. It is not fine for espeak's open, which forks. A fork copies only the calling thread, so any mutex another worker holds at that moment stays locked in the child forever. The fix is a per-voice flag on `synth_voice`, `open_before_threads`, defaulting to false and set true for espeak. When the flag is set, the run opens every worker's engine in the loop that already opens the shared one, before any `pthread_create`.

I could instead open everything up front for all independent-engine voices. That would throw away the parallel opening that voices without a fork get for free, so I keep it opt-in. With engines pre-opened, each start takes `engines[i]` directly. `opening` should then count only the starts that get a null engine. The last-resort path, where no thread could be created, should open an engine only if `engines[0]` is still null.

A failure partway through the up-front loop can leave earlier engines open. So that path calls `pipeline_stop` instead of a bare `delete`. I still need to check that `pipeline_stop` closes the engines and copes with no threads having been started.

For the test, the fake driver gets a "forking" voice. It is the "engines" voice with the new flag set. Every open appends the process's thread count, taken from `/proc/self/task`, to a log named by an environment variable. The existing test then runs both voices. For each voice, failing the first or second open must give status 255, the same single "ERR:105" line with "engine k would not open", and an empty directory. A clean run must write the expected names and log one open per worker. For "forking", every logged count must be 1. The test caps its expected worker count at 16 with `std::min`. I expect the run uses at most 16 workers itself, but that needs a look. Each run gets its own temp directory for its outputs, and each voice's log gets its own name, so the outputs and logs stay apart.